The MT4 test host always starts the advisor in an account with no positions. That means we cannot test how the panel behaves when orders already exist: a buy the trader opened by hand, or one an earlier advisor left under another magic number. A test needs to check that, after the trader changes the magic number, the old key's Close All does not close the new key's orders. For that the host should be able to start with one buy already open, of a chosen lot size and magic number.

Today the host parses its command line into Mt4Options, copies the relevant fields onto the TerminalSetup, and calls mql4::attachTerminal. Nothing in that path can place an order before the advisor's first tick. The only way to open an order is OrderSend from the advisor itself. I want an option `--manual-buy LOTS[:MAGIC]`. I parse LOTS with atof, which stops at the colon, and take the magic number after the colon if there is one, defaulting to 0, which marks a trade made by hand. Both values go on Mt4Options next to the gap fields and are passed into TerminalSetup, the same way gapAt and gapSeconds are. I also document the option in the header comment.

The order should be opened inside attachTerminal, after RefreshRates, so the buy fills at the current Ask and the market clock is already set. Calling OrderSend from there is a bad fit. It runs the advisor-facing checks and fault injection, which should not apply to a position that was open before the advisor started. So I move OrderSend's open-and-journal tail into a shared openOrder helper that both paths use. The pre-opened buy then appears in the journal in the same "opened #… magic …" form, and a test can wait for that line. A hand trade gets the comment "by hand". An earlier advisor's buy gets an empty comment.

A lot size of 0 or less means no order. The test starts at magic 940 with a 0.30 buy of magic 941 already open, then reinitialises to 941 while a frozen Close All is pending. It should pin down that no "closed" or "refused close" line appears after "reinitialised".